IniDocument's public interface offers AddIfMissing, a "first occurrence wins" insertion that really exists only to serve the parser. Keeping it public lets callers depend on parsing semantics, and a Set-like method that quietly ignores writes is easy to misuse. Make it private to the parser, leaving Set as the only public way to change a document. Tidy nearby formatting while at it.

IniDocument::AddIfMissing takes a section name, resolves it through section(), and forwards to the private addIfMissing(std::size_t, ...). ParseIni is already a friend, so it can call the index-based overload directly and never needs the public wrapper. That wrapper only widens the API with behaviour that makes sense during parsing, where a file's first occurrence of a key counts, and not for general editing, where Set's replace-or-append is the expected behaviour. I'll delete the public declaration and definition and move the explanatory comment onto the private addIfMissing so the rule stays documented. I'm removing it rather than renaming it, since a private by-name form would add nothing the friend can't already do.

Other callers of AddIfMissing, such as tests or tools, still need a look. They either switch to Set or go away, so the build should catch them. findSection and findKey only get their lambdas reflowed, and one unrelated file gets whitespace cleanup with no change in behaviour. Tests should confirm that parsing still keeps the first value when a key repeats within a section, and that Set still replaces existing keys.